Many real boards reset the AVR through a DTR auto-reset circuit each time a host opens the serial port. The emulator can only power the chip on at the first open, so bootloader uploads that expect a fresh reset on every open cannot be tested. Add a `--reset-on-open` option.

Right now ParseOptions handles --power-on-open and the other switches, and Usage lists them in German. Nothing lets a later open of the port restart the chip. I want a command-line switch that sets a new ResetOnOpen field in TOptions, plus a German help line that says what it does: every open of the port pulses the RESET pin, as a DTR reset circuit does. Parsing is a plain boolean branch in the same chain, next to --power-on-open, because the two are related.

The real work is elsewhere. The chip needs an external reset that sets EXTRF and clears PORF and WDRF. The port watch has to count new opens so the main loop can call the reset. A chip still off when the first open arrives should probably just be powered on, not also reset. In this file a test should check that the option is accepted and sets ResetOnOpen, and that --help lists it.